After a reset or factory reset, the route journal does not say what the reset changed on the switcher. Routes the reset moved can pass as adopted, with nothing recorded. Also, a "TAKE 1" (a preset save) can go ahead without the latest switcher routes having been read. Its question may then miss temporary routes made elsewhere, and what it commits may later be mistaken for a change made at the switcher. The journal needs to record the reset's changes, and the take needs to start from a fresh read.

Today applyRoutes always calls m_journal->adopt(o) on an output where nothing moved on air, on the grounds that the switcher made no line of its own there. After a reset, though, the console does not know when the reset took effect. SystemCommands will mark the journal as awaiting a report under "reset" or "factory reset". While awaitingReport() holds, I skip the adopt so that the scope that follows records what the next read finds changed.

CommitPath::mayCommit also needs the switcher's current routes before a takesAll intent asks its question. For that I add FollowSwitcher::catchUp(). It returns early when following is disabled, paused or the link is down; a paused switcher is not answering, and the commit discovers that on its own. Otherwise it runs the routes query under an Exchange and passes the reply to applyRoutes unless the query failed. Reusing applyRoutes keeps the handling of temporaries and the journal in one place. A test should check that a reset followed by a read writes reset-origin lines instead of adopting them.